When a record's date has lost its leading zero, for example "51226 ", our adjusted line keeps five characters. The import later restores the zero, so our line no longer matches what the store holds. The adjusted date should already carry the leading zero.

Today AjustaRegistro converts r.fecha to Cp1252, cuts it to 6 characters with Corta, and assigns the result straight to d.Fecha. A date like "51226 " keeps its trailing space and stays one digit short. The comparison that follows probably reads the store's contents after import, and there the zero has been restored. So the two disagree, and the record looks different when it isn't. The simplest fix is to mirror the import inside this function. I strip trailing spaces with QuitaEspaciosFinales first, because otherwise the padded value would never measure five characters. Only when exactly five remain do I prepend "0". Longer dates were already cut at 6, and shorter ones I leave alone, since I only copy what the import does.

The cut is still counted in c.cortados[3] as before. A test should build a record with fecha "51226 " and expect Fecha.Texto() to be "051226". On the reading side, LeeVyr now keeps leading spaces and drops only trailing ones, so it should match what the store keeps.